When a device refuses a setting, the `set` command only reports that it "did not accept SET_TTL". That leaves the user guessing whether the device is unreachable or is rejecting the values. The device has just answered the read, so the message should say so and point to the likely cause: rejected values or a timeout.

Right now `runSet` reads the record with the get command, patches it, and calls `device.set`. When that call fails, the `DeviceFailure` from the set goes straight out, and its text only says the set was not accepted. Because the read just succeeded, the link and the device were clearly fine a moment ago. The values are then the most likely reason, for example a baud rate of 12345, which is not a serial rate. I'll catch `DeviceFailure` around the set call only and rethrow a new one. It names the device and says it answered `spec.getCommand` but did not accept `spec.setCommand`. It also mentions refused values or a stall with `options.timeoutMs` in milliseconds. Wrapping only this call keeps read failures as they are. I'm keeping the exception type, so the status stays 1 and stdout stays empty.

The test for a refusing device should now look for "answered GET_TTL but did not accept SET_TTL" in stderr. It should still check status 1, empty output, and that the stored baudrate is still 115200.